A TBitBtn with a non-custom Kind whose caption was cleared to empty does not keep the empty caption across a save and reload. When the description is loaded, the kind's own caption comes back. An emptied caption should survive the round trip, just as any other caption that differs from the kind's does. Captions that match the kind, or that come from an action, should still not be written.

Today TBitBtn declares only Kind as a property. Its Loaded fills in the kind's caption whenever the kind is not bkCustom and Caption() is empty. An empty caption therefore cannot be told apart from a caption that was never given, and it is overwritten. TFrBitBtn already has the right storing rule in IsCaptionStored: skip the caption when an action supplies it, otherwise store it when it differs from BitBtnKindCaption, and for bkCustom store it only when it is not empty. I'll pull that rule out into a shared BitBtnCaptionStored so that both classes use the same logic, and the header gets its declaration.

For TBitBtn I declare Caption with NoDefaultValue and a Stored predicate, IsKindCaptionStored. A predicate that only checks whether the caption is empty would be wrong, because an empty caption has to be written for kind buttons. Written isn't enough on its own, though. The setter used for descriptions, SetDescribedCaption, records captionRead_ while InLoading(). Loaded then skips ApplyKind when that flag is set and resets it afterwards. Tests should cover four cases. A bkOK button with an empty caption reloads empty. A bkOK button with the kind caption is not written and still gets that caption after loading. A bkCustom button with an empty caption is not written. An action-linked caption is not written.